The vertex-welding (index creation) tests only cover surfaces small enough that a single thread handles all the sorting, splitting and merging. The parallel path on large surfaces is never checked against the reference weld, so a threading bug could slip through. Add coverage showing that the result is bit-identical on any thread count.

The existing MatchesTheReferenceWeldBitForBit test compares weld against reference::createIndices on generated surfaces. Those surfaces are probably too small to cross the point where the work is split across threads, so only the single-threaded path gets exercised. I want a case with enough corners (30000) that sorting, splitting and merging really get divided. The result must match the reference exactly whether one thread or several are used, because weld output has to be deterministic and must not depend on how the work was partitioned.

I run four seeds and vary the SurfaceGenerator flag by whether the seed is above 1 and the two surface options by the seed bits, so the cases cover different attribute layouts. For each seed I compute the reference once, then weld a fresh copy of the mesh under ThreadCount set to 1 and then to 4, and check with sameSurface. Using an RAII ThreadCount means the override is scoped to each run and does not leak into other tests. The header for it has to be included. Both the reference and weld should report one surface.